Recent-document discovery reads each desktop list (the freedesktop list, LibreOffice's list and KDE's entries) whole into memory, whatever its size or kind. A huge or odd file can swell memory or hang the scan. Lists should be read as a stream, oversized or non-regular files skipped with a warning, and real read failures still retried.

Today `read` returns a bool. False means "gone or unreadable while being read": `refresh` keeps the old entries and marks the source unsettled so the next call tries again. In the KDE folder case, each .desktop file is opened with a plain QFile and skipped when that open fails. The list parsers take a whole QByteArray, so the entire file sits in memory before any scanning. I want a byte cap, `MaxListBytes` at 64 MiB. I also want only regular files opened, through a helper that calls `KFileIO::openRegularFile` and reports EFBIG or EINVAL as "left out" with a warning. The parsers will stream through a bounded window instead of taking the whole content.

A bool can't tell "left out" from "failed". If a left-out file counted as failed, it would be retried on every call and never settle. So `read` returns a three-way `Outcome`, and only `Failed` keeps the old entries. A left-out list reads as empty and counts as seen. `refresh` also warns when the path exists but is neither a file nor a folder.

The tests should cover two cases. A sparse 1 GiB freedesktop list must not raise peak resident memory much. A LibreOffice list just under the cap must still yield both its first and its last entry.